The tests for pictures that fail to load are scattered and overlap. Several standalone tests only count message boxes, while a table-driven startup test checks the exact error text for each broken file. A missing startup file is not in that table. Failure cases should live in one place, with each message pinned exactly.

Today the launcher test `PictureWithoutPixelsIsALoadFailureToo` builds a 0 x 0 bitmap byte by byte. It expects one message box, one thumbnail cell and no thumbnail. On the main form side, `UnloadableStartupPictureIsForgotten` points "Bitmap file name" at a nonexistent path. It checks for one box, a 240 x 180 fallback picture, a game on the board, and that the setting is cleared. `EmptyBitmapFileIsALoadFailure` writes its own 0 x 0 header and checks for one box and an empty `BitmapFileName`. None of these three checks what the message says. `StartupPictureThatIsNoWholeBitmapFileIsALoadFailure` already maps each file to its expected text, such as "Cannot open file \"%1\"" for fifo.bmp and zero.bmp.

I'll add a "missing.bmp" row to that table, expecting "Cannot open file" with its path, and drop the three standalone tests. A row is cheaper than another bespoke test, and it pins the wording. Before deleting, I need to check whether the table test also asserts that the setting is cleared and that the fallback picture and game appear. If it doesn't, those assertions belong in its loop. I also need to confirm the 0 x 0 header case is still covered somewhere, probably by an existing table entry. The launcher's one-cell-without-thumbnail behaviour may also need a cheaper home.